Frame::at copies GeoReference's projection so it can reuse a cosine computed once per frame. That duplicated formula, with its own pi constant, can quietly drift from the real one. The importer's stored points must stay bit-identical to what GeoReference produces, so keep one projection that still avoids a cosine per point.

Today Frame::at rebuilds the east-west projection inline. It has a local kPi, multiplies by geo.radius and eastScale, then repeats the minX/minY subtraction, the division by metresPerUnit, the lround and the margin offset. It exists only because GeoReference::toMap calls std::cos(lat0) inside projectX for every point, and frames project up to kMaxRingPoints per ring. frameOf also computes eastScale with a literal pi. Three copies of the same arithmetic have to agree to the bit, and nothing enforces that.

I will give GeoReference a cosLat0() and overloads of projectX and toMap that take the cosine. The old single-argument forms become inline wrappers, so existing callers keep working. Frame::at then calls geo.toMap with eastScale, and frameOf uses g.cosLat0(). I am not making GeoReference cache the cosine, because lat0 is set field by field and a cache could go stale. One subtle change: the old at() did the division in plain doubles, while toMap builds a QPointF first. Both store doubles, so the results should match. A test should check that Frame::at equals geo.toMap for assorted locations, including negative longitudes and points at the frame edges.